When a run's reports (statistics, BBS users, connect, files table) are rewritten or added to, the old report is truncated or changed right away. If the run fails partway, or cannot write a report completely, the user is left with a half-written file and the previous good one is gone. Also, a run that could not create or fully write a file still exits with status 0, so scripts cannot tell anything went wrong. A report should change only when its new version is complete, and a run that fails at a file should exit with status 2.

Right now `DiskFiles::Open` opens each destination at its final path. A fresh file goes through `OpenWrite`, which wipes the old report at once. An appended file goes through `OpenAppend` and gets bytes added in place. `Rewind` does reopen or truncate back to `opened_size` so a step can start over. But once writing has begun, nothing protects the report the user had before. A failed write, a full disk, or a rewind whose truncate fails leaves a broken report where a good one used to be. `Tell` prints the failure once and that's all. Nothing records it, so the run still returns 0.

The real fix is to never touch the report until the new one is whole. For the four reports I'll mark the slot `temporary` in the constructor and write under `TemporaryReportName(path)`, using a small `WrittenName` helper. `Close` then renames that file over the real one, but only if the file was open, its outcome is `kOk` and the rewind didn't fail. Otherwise it removes the temporary file and leaves the old report alone. The existing rewind-by-truncation approach can't give this guarantee, because it works on the live file. The scratch and cut destinations stay as they are. Scratch is removed at the end anyway. The cut is an append target in a directory, not a report.

Append mode needs care. The temporary file must start as a byte copy of the current report, so `CopyFileBytes` runs before `OpenAppend`. It makes an empty file when there's no report yet. If the copy or the open fails, I remove the half-made temporary. `opened_size` is measured after `SeekEnd` on the copy, so `Rewind` can still truncate back to it. `Rewind` must reopen or truncate the written name, not the path. I also reject a report path that is an existing directory up front. Otherwise the whole report would be written and only fail at the rename. I'll add `not_created` so `Tell` always says "Unable to create" for a file that never opened, however the file object reports it. `replace_failed` makes a whole file that couldn't take its name count as a write failure. `Tell` sets `failed_`, and a public `failed()` exposes it.

Outside this file, `Run` has to combine `files.failed()` with the other failures (packing, a cut directory that can't be made, the deletion step) and return 2. The connect and files-table reports are probably only closed at destruction today, which would skip the rename logic. So `Analyse` should close them explicitly. Since every run of a line now shares temporary names beside the reports, two runs in one directory would collide. That is a reason to add a run lock, which is a separate piece.

Tests should pin down four things. A report that can't be written completely leaves the earlier report byte-for-byte intact, with no temporary file left behind. An appended report holds the old contents plus the new ones. A directory sitting at a report's name produces the create message and status 2. The existing bad-directory case now expects status 2, with the same files as before.